The dialog base class only supports standalone modal or modeless dialogs. An object built on it cannot serve as a page inside a property sheet. Its handlers would never see their own object, and ending the dialog would act on a window the sheet owns. Pages should work like ordinary dialogs of this class.

Today Procedure treats WM_INITDIALOG's lParam as the Dialog pointer, stores hwnd_, and puts the pointer in DWLP_USER so that later messages find the object through FromHandle. A property sheet page's WM_INITDIALOG instead carries a pointer to the sheet's PROPSHEETPAGEW copy, and the object sits in that structure's lParam. So the existing procedure would cast the wrong thing. End also calls EndDialog or destroys the window, which is wrong for a page, because the sheet manages its pages.

I'll add Page(), which fills a PROPSHEETPAGEW with our instance, template, a separate PageProcedure and this as lParam, and marks the object page_. PageProcedure unwraps the structure's lParam. I'll split the shared handling into Dispatch so both entry points reach the same per-message code rather than duplicating it. End then returns early for pages. The header needs prsht.h. A test should check that a page's handlers receive the right object and that End leaves a page open.